The main window's left pane is only a fixed "タブ" label over the tab tree, at a hard-coded width. There is no way to browse the search engine tree there, drag an engine onto the tab tree, or hide the pane and get it back at the width it had. The pane should become a real side bar that holds both trees, can be shown and hidden (dragging it shut counts as hiding), and keeps its state between sessions. Adding a site search or editing a tab should also open the same engine property dialog used elsewhere, not the old tab-only dialog.

Today CreateSidePanel builds an anonymous QWidget with a bold title label and the tab tree in a QVBoxLayout, puts it in a horizontal splitter next to the view, and sizes it with kSidePanelWidth against kDefaultWidth. When tabTreePageWanted fires it just calls show() on that panel. Nothing records the pane's width or whether it is visible, and there is nowhere to put a second tree. Adding the search tree, visibility commands and saved state to this ad-hoc widget would overload the frame, so I am moving the whole pane into its own class, CSideBar. The frame gives it the doc, the view, the search bar and the router.

The splitter stays the frame's job, so the frame has to keep it in step with the bar. Its starting size now comes from the bar's saved width, commands().width(), instead of a constant. The view's side is made non-collapsible and clamped with std::max(…, 1) so it never reaches zero. I watch splitterMoved: a zero first pane tells the bar it is hidden, and any positive size becomes the remembered width. In the other direction, when the bar emits visibilityWanted(true) while the splitter still has it at zero, I restore the remembered width. Otherwise a "show" command would do nothing visible after the user had dragged the bar shut. tabTreePageWanted now goes to ShowTabPage, since the bar has more than one page.

The bar registers handlers on the router. Member order would destroy the router before a child widget that still points at it, so the destructor deletes side_bar_ explicitly after removing the search handlers and before the router goes. Start gets a side_bar_->Start() call after the search commands exist, and SaveBarLayout calls SaveState so width and visibility are written along with the band layout.

Drag and drop between the trees goes through the frame, which owns both. The tab tree's searchItemDropped carries a token. I resolve it with search_tree().ItemOfToken and pass it to the bar's search commands' DropOnTabTree. I check for null first, because search_commands() may not exist yet.

For the dialog, the site-search hooks change shape. The current confirm and place pair runs CTabPropertyDialog, and then SiteSearchAdder::Finish itself calls CreateUserEngine and refuses with kNoUserEngineIdLeft. I am replacing the pair with one create hook. It still picks the first live folder whose id lies between kFirstUserId and kLastUserId, falling back to the top level, then builds EngineDialog::ForNewEngine and runs CEnginePropertyDialog::Run, which saves the engine and reports a full id range itself. Finish then emits engineAdded only when a row comes back. On cancel or failure it just ends. CTolvaneView::EditTab switches to the same dialog through EngineDialog::ForTab, so it now needs the record (-1 for a new tab), and the tab editor passes icon_index along. The old encoding test for CTabPropertyDialog goes, and the include swaps for engine_property_dialog.h.

Tests should pin down several things. Dragging the splitter to zero marks the bar hidden. Showing it again restores the last width. The saved width round-trips through SaveState. Dropping a search item on the tab tree reaches DropOnTabTree with the right target. Cancelling the site-search dialog emits no engineAdded. An accepted one lands in the first user category.